When Windows ends the session while some handler is holding the application object, for example during a modal call that lets messages through, the quit request finds the object busy and is simply dropped. The program then exits without its final save of preferences and run state. A close request sent to the main window should also end the program cleanly, keeping the window, timers and tray icon until the quit has run and written any unsaved preference changes. The dispatch tests should cover both situations and still pass against the current window setup.

Today `quit` takes an exclusive borrow of the UI thread's application object. If the borrow fails, either because there is no object or because another handler already holds it, `quit` returns at once. A handler that finds the object busy "does nothing" by design. For timers that is fine, since they fire again. For WM_ENDSESSION it is not: that message comes once, and if it arrives while a handler is inside a modal call, the session's end, the final save and the PostQuitMessage are all lost. I want `quit` to tell "busy" apart from "not installed". If the object is installed but borrowed, it records a thread-local `quit_deferred` flag. The next message dispatched after the holder lets go then carries out the quit.

I could retry on a timer, or post a fresh quit message to the window. Posting could race with teardown and could duplicate a quit. A flag checked when the next message runs fits the existing pattern better, since the session test already relies on "any message runs the pending actions afterwards". It also runs exactly once, because `quitting` guards any repeat. To let the test take the borrow itself, the borrow type has to leave its anonymous namespace and become a shared `AppBorrow`, together with an `app_installed` query. The timer and update-notice handlers that used the old `Borrow` probably move with it, so I need to check that they still behave the same where they land.

WM_CLOSE needs the same route. A close request should call `quit`, not let the window be destroyed, because the timers and the tray icon live on that window and `quit` must still save. If it arrives while the object is borrowed, it is deferred the same way.

In the test fixture, window creation moves to a `MainWindow` object with `create`, `handle` and `destroy`, so the setup and teardown follow it. The message constants are renamed to `update_notice_message` and `quit_request_message`, and the existing tests and the publishing code that use them have to follow.

The new tests should pin down three things. First, WM_ENDSESSION sent while an `AppBorrow` is held leaves `quitting` false and posts no WM_QUIT. Second, once the borrow ends, a single WM_NULL carries out the quit and posts exactly one WM_QUIT, and a second WM_NULL posts none. Third, WM_CLOSE leaves the window alive, sets `quitting`, posts one quit, and writes an unsaved interval change (45) to `prefs.json` in the test directory, checked by reloading it with `load_preferences`.